This test keeps its own hard-coded list of DUA tables that a save may write, and it snapshots them as sorted text rows. Other tests probably need the same snapshot. I want one shared definition so that every test compares the same tables in the same way and the lists cannot drift apart.

Right now `foto()` loops over a fixed set of table names, from D0000002 through DUA00189. For each one it reads `select *` through `testsupport::rows` on `*conn_dua`, sorts the rows, and prefixes each with the table name and a colon. When a query throws, it skips that table on the assumption the program never created it. Any other test that wants to check "everything the save may write" has to repeat this loop and its table list. If the program later writes to a new table, one copy gets updated and another probably doesn't.

I'll move the body into testsupport as a function that takes the connection, `foto_dua`, and have `foto()` just forward `*conn_dua` to it. That keeps the current call sites here unchanged. The shared version has to keep the same behaviour: per-table sorting, the "table:" prefix, and skipping tables that don't exist, so snapshots from before and after a save still compare the same way. The kEscrituras list stays where it is. The existing before/after comparisons should still pass without any change.